The first-run setup today offers only units and communications, and the program has no way to open the job settings sheet, the export options, the ASCII field format, or the DXF, CivilSoft and FBK option dialogs. The Import and Export Job file dialogs also lack working "Settings..." and "Options..." buttons. Users need to reach and change these settings, including on first run, and each one should change only when confirmed.

Right now the dialog interface, its Qt implementation and the scripted test double can run units, comm settings, the start-up choice, file choosers and record entry. `firstRunSetup` takes just the `units` and `comm` callbacks. I am widening it to four callbacks, one per button: "Set Units...", "Set Export...", "Set Comm..." and "Set Misc...". The Qt side passes all four on to `FirstRunDialog`, and the scripted double calls them in that order. I am also adding virtual methods for the job settings sheet, export options, field format, DXF, CivilSoft and FBK. Each one returns true only on OK and leaves its arguments untouched on Cancel.

Each Qt method builds its sheet or dialog on `m_parent` and runs `exec()`. Putting them behind the interface, and not having callers create the widgets directly, keeps them scriptable. `FileRequest` gains `program`, `profile`, `coordOrder` and `displayChanged` so the file dialog's buttons can reach these dialogs. While the file dialog is open, `m_parent` temporarily points at it, so the sub-dialogs stand over it, and a scope guard restores it afterwards. The scripted double records each run in `settingsRuns` and draws its answers from queues; when a queue is empty, the dialog counts as cancelled. Tests should pin down that a cancelled dialog changes nothing and that a confirmed one applies its answers.